When a track is added to the pitch display, it should fit the vertical zoom to that voice's pitches. Today it does not, so users land on rows that may not show the voice's notes at all. Tests written for the display's initial 12-px zoom, with pitch 127 at the top, must keep passing once this fitting happens.

The fixture sets the area's bounds, adds the display and calls setLength (20.0f). Tests then rely on the zoom that results: 12-px rows with pitch 127 at the top. Once addTrack fits the rows to a voice's pitches, any fixture that adds tracks and then checks note geometry will find a different row height and Y offset. Rather than rewrite every expectation, I record the display bounds right after setup as firstZoom. A helper, backToFirstZoom, puts those bounds back and calls refreshNotes (nullptr) so the note objects follow the restored zoom. Callers such as NoteObjects use it after addTrack. The new TrackFit tests use firstZoom too, to reset before each case.

Restoring only the bounds is probably not enough, because the notes were laid out for the fitted zoom. That is why the helper also refreshes them. The TrackFit test should pin down several things: the fitted row height and top pitch for a single pitch, for a range wider than 18 semitones, for no sounding note, and for a hidden track; the 6 px row floor (height 768); the VerZoomChanged action; and that every note's row ends up inside the visible area.